The Access-conversion tests can read a table's rows, but they cannot check why opening an Access file fails, for example with a wrong or missing password or a file another program holds. Tests should be able to get that failure's description, or confirm the file opened.

Today the DAO test helpers parse CSV and read every row of a table through an already open CDaoDatabase. Opening the file is left to each test, so a failed open surfaces as a thrown CDaoException* rather than as something a test can compare. I want one helper that takes the UTF-8 path and an optional password and opens the database exclusively and writable, with ";PWD=" followed by the password as the connect string. On failure it returns the exception's description. It must also call Delete on the exception, since MFC exceptions are heap objects the catcher has to free. It returns an empty string on success and leaves the database open, so the caller can go on to ReadAllRows.

Only CDaoException is caught. Anything else still propagates, which I prefer to hiding it. When no password is given, the connect string ends up as ";PWD=" with nothing after it, and I expect that to open an unprotected file; that needs a look. I also correct ReadAllRows' comment, since the table name it takes is a CString and not a CP932 name. Tests should pin down both sides. A protected file opened with a wrong password should give a non-empty description. The right password should give an empty string, and the rows should then read back.